The SQL text built for storing a batch of world records has a `withId` parameter, but the first insert step ignores it: the insert into `world_records` always ends with RETURNING id, even when the caller does not want ids. Callers that do not need ids should get a statement that does not ask for them, while callers that pass `withId` as true should keep getting exactly what they get today. The parameter should actually control the output.

RecordsTogetherStatement(bool withId) puts a single SQL string together. It unnests the parallel arrays in $2..$9 WITH ORDINALITY to get a turn column, reads the stored generation for gid $1, inserts the rows into world_records in turn order, and then fills record_counts for each level from the VALUES list built in the loop above. The "added" CTE's insert is hard-coded to end with RETURNING id, so withId has no effect on that step. Later parts of the string may use withId, and I still need to check how.

The fix is to make RETURNING id conditional on withId inside the "added" CTE. That breaks the single chain of adjacent string literals, so the head of the statement has to start as a std::string. Then I can append the ternary (" RETURNING id" or "") and the closing "), " before the rest of the chain, which already concatenates with levels. I have to keep the ORDER BY turn and the comment that ids follow turns. Both still matter when ids are returned.

Before changing this, I need to check whether anything later in the statement reads from "added". A reference to added.id with withId false would now fail. If the statement only uses "added" for its side effect, an INSERT CTE without RETURNING is valid. A test should produce both variants and check that the text contains RETURNING id only when withId is true. It should also run both against the database, checking that records and counts are stored in both cases and that ids come back in turn order when requested.